When a script raises a fatal error, for example through sysError, from inside a call or from a resumed "work", the exception escapes and leaves the script thread in a broken state. Values stay on the VM stack, a suspended call can still look pending, and the thread cannot be trusted for later calls. A fatal error should leave the thread exactly as an ordinary failed call does: same stack top, no pending suspended call, its own context in place, and able to take further calls. Tests should also cover long-text truncation in the print handler and setting a vector from itself.

Today ScriptCall::run calls sq_call, and on an SQ_FAILED result it clears argc_, sets the top back to savedTop_ and reports "can't run script". ScriptVM::wakeup does the same for sq_wakeupvm: on failure it restores suspendedTop, sets it to -1 and reports "can't continue script". Both cleanups sit only on the failure-return path. A fatal log, such as the one sysError produces, is thrown as ScriptFatal from deep inside the Squirrel call. The exception skips that cleanup, so the pushed function, root and arguments stay on the stack, argc_ keeps its old value, and after a resume suspendedTop keeps pointing at a call that is over.

My fix is to wrap each Squirrel entry in a try/catch(...) that runs the same restore steps and then rethrows. I keep the fatal propagating, because turning it into a failed return would hide a fatal error from the host. I also do not call scriptError in the catch. That would log a second error over the script's own message, and lastError must still read the sysError text. A small RAII guard would also work, but it would have to be told when the normal path has already cleaned up. Two explicit blocks that mirror the existing failure branches are easier to read. In wakeup the comment should say why settop with suspendedTop is right: after the throw the VM has dropped its frames and is no longer suspended. Whether the foreign pointer is put back to the thread's context on this path still needs a look. The test expects it, and it probably comes from a scope guard elsewhere in the thread code.

The test needs a script, resume_fatal, that suspends once and then calls sysError on resume. It also needs a sys_error script that sysRun can call and that raises "boom". I need to check that both exist or add them. The test records sq_gettop before anything runs. It checks that the top, the foreign pointer and the lastError text are right after the nested call throws. After the second work() it checks that isSuspended is false, suspendedTop is -1 and the top is unchanged. Finally it calls mathSqrt to prove the thread still works.

While I am in this file I also want to pin two behaviours. First, the print handler cuts a long "%s" expansion to 1024 units, counting the "[] " prefix, which leaves 1021 characters of text. Second, a vector set from itself keeps its components, through a selfSet script function. Whether the code for these needs changing still needs a look.